The result-dialog tests for the input window address tabs and input boxes by bare numbers. They select tab 5 or 14, set box 30 or 51, and compare currentTab() against 6 or 11. A reader has to look up which tab is the center of gravity and which box holds the left-rear spring rate, and it is easy to pick the wrong one. I want these tests to name the tabs and inputs they touch, the way other tests are starting to. The behaviour they check must not change, and the code should read as what it means.

These tests drive the InputWindow through its center of gravity, rear roll center and wheel rate dialogs. Today each step uses a raw integer. selectTab(5) opens the center of gravity tab, f->set(10, …) and f->set(13, …) fill the right-front and left-rear scale weights, and currentTab() is compared to 6 after Okay or 5 after a refused result. The rear wheel-rate failure rows carry the box as an int column holding 40, 51 or 4. None of these numbers says what it refers to. The file's header comment even speaks of "tab 5".

The shared fixture and the other test files now use named constants, Input::TotalWeight, Input::SpringLR and so on, and a Tab enumeration with members such as Tab::CenterOfGravity. currentTab() is compared against Tab values elsewhere. So the fix here is to use the same names and not invent local aliases. The kCompleteCar table in the fixture gives me the mapping directly. 5 is TotalWeight and 6 RollingRadius. 7 is FrontWeightLevel, 8 RearLift and 9 FrontWeightLifted. 10 and 13 are ScaleRF and ScaleLR. 30 and 31 are PanhardAxleHeight and PanhardFrameHeight. 34 is LFPivotToBallJoint, 40 LRSpringToCenterline and 51 SpringLR. For the tabs, the diagram test's table maps 5 to CenterOfGravity, 6 to UnsprungWeight, 11 to RearRollCenter and 14 to SpringRates. Box 4 in the "track 0 divides" row needs checking. In the fixture list, index 4 sits after TireCenterRF, LF and RR, so it is TireCenterLR, which fits a track-width division.

I could keep the numbers and add comments. That would drift from the rest of the suite and still leave currentTab() comparisons as bare ints. Once currentTab() returns a Tab, those comparisons must use Tab values anyway. Using the shared names ties each test to the same definition the window and fixture use. If the numbering ever changes, the tests follow instead of silently pointing at the wrong box.

The data-driven case needs care. wheelRateRearFailures_data declares its column as int, so the column type and the QFETCH both change to Input::Id. That only works if Input::Id is registered with Qt's meta-type system so QTest can store it in a data row. Tab is used the same way in other files, so the registration probably already exists, but I still need to look at where Input::Id is declared. f->set must also accept an Input::Id. The fixture's other callers suggest it does. Other tests still pass plain ints through QList<int>, so an implicit conversion from Input::Id to int probably exists too, but that needs a look as well.

The button object names btnapply2, btnapply8 and btnapply11 stay as they are. They are widget names, not tab indices, and renaming them is out of scope. The comment at the top changes from "tab 5" to naming the Center of Gravity tab, and nothing else in the file's intent shifts.

The tests should pin down exactly what they did before. The CG fill on entering the tab copies the scale weights into TotalWeight and FrontWeightLevel. A plausible CG result leads to UnsprungWeight on Okay, an unlikely one stays on CenterOfGravity, and Cancel leaves the tab unchanged. Rear roll center Cancel stays on RearRollCenter. The rear wheel-rate failure rows still report msg::wrData or msg::wrError. Since every constant maps onto the old number, all these tests should pass unchanged. A failure would mean a mapping is wrong.